The toolkit command tests have drifted into clutter. The file pulls in headers it no longer uses, such as the command, button, dialog and kitsetup headers, along with a couple of standard ones. Some checks sit inside small if-blocks, so whether an assertion runs at all depends on the loop row. Related facts about one state change are spread over separate assertions. I'd like the file trimmed to what it needs, with each conditional check stated as a single unconditional expectation. The tests should stay easy to read and keep verifying exactly the same behaviour.

Right now the file includes cstdlib, string, toi/toi_cmds.h, toolkit/koi_button.h, ui/dialogs.h and ui/kitsetup.h, and I don't think any of them is used directly any more. The tests do still use std::string and std::to_string. I expect those arrive through the gtest, fixture or toolkit headers, but I'll confirm the build still compiles before dropping string. The rest of the include list stays: X11/cursorfont.h, tcl.h, utility, vector, the recorder, toi_init, the toolkit widget headers, automation and the fixture.

The termination-callback test has an if-block inside its loop. When row.answer is "0", it asserts that popdown_btn does not exist in the interpreter. I can say the same thing as one EXPECT_TRUE on "answer is not 0, or info exists popdown_btn returns 0". The short-circuit keeps the Tcl call from running for other rows, which matches the current behaviour. The text-format test guards its look-ahead with i + 1 < lines.size(). Here the short-circuit does more than tidy the code: when i + 1 equals lines.size(), lines[i + 1] must never be evaluated. I'll keep the streamed lines[i] so a failure still names the offending line. If the next line has no blank, find returns npos and the sum does unsigned arithmetic. That is how the current check behaves too, and this rewrite doesn't change it.

In the state test, disabling the field and setting busy are one command, so checking INACTIVE together with is_working reads naturally as one expectation. The same goes for ACTIVE together with not working after enabling and clearing busy. The cost is weaker diagnostics. EXPECT_TRUE reports only that the condition was false. It won't give the two compared values, and which half failed is lost. I accept that for these small, paired facts. Larger value comparisons stay as EXPECT_EQ, for example the cursor checks and the messages_.texts() comparison that still streams the answer.

Nothing outside this file needs to change for it, though similar tidying of includes and merged tests is happening in sibling test files. The tests themselves pin down the same things as before. A zero answer keeps the dialog up and leaves popdown_btn unset. Every wrapped line fits in 80 columns, and it breaks at the last blank that fits. Disable and busy flip together, and enable and clear-busy flip them back. After editing, I'll run the suite to confirm every test still passes.